On Windows, the command-line tool takes its arguments from the narrow argv, so names outside the ANSI code page arrive garbled. Standard input and output may also translate bytes in text mode. Arguments should reach the commands as UTF-8, and piped data should pass through untouched on every platform.

Right now main ignores SIGPIPE with std::signal, so that a reader going away makes writes fail with EPIPE and the command ends with status 1 and its clean-up. It then builds the command from argv[1] and the args vector from argv + 2 onward. That startup is POSIX-specific, and on Windows the narrow argv loses characters. The platform header now declares start_process(argc, argv). It readies the process, with untranslated standard streams and failing writes instead of a signal, and it returns the arguments after the program name in UTF-8. So I drop csignal and the signal call from main and take command and args from that vector. The SIGPIPE handling probably moves into the POSIX source, which still needs a look. The Windows source reads the wide command line instead.

An empty vector replaces the argc < 2 check and still gives "missing command". Because command is now a reference into arguments, arguments has to outlive every use in main, and it does. A test should pass a non-ASCII file name on Windows and check that the command sees it intact. It should also check that exit status 1 still follows a closed pipe on POSIX.